When a conversion reads from a network or FUSE share that stops answering, letting go of the held source files can block, because closing them waits on the dead volume. Cancel, and SIGTERM to the program, should end the run and the program within seconds even then.

Today XHeldFile opens its file O_RDONLY, and the volume is handed every close of a file opened for reading. So when a share stops answering, close() in the destructor waits on it. letGoOfSources already moves that close onto a thread of its own so the run can end, but the program's exit still hangs on those descriptors. The holder only needs the file's identity and the size and times fstat gives, which is what sameContent and stillAtPath use. Opening with O_PATH gives all of that without ever opening the file on its volume, so closing it never waits.

That takes away the sign letGoOfSources relied on, a close not returning within the grace, which told of a stalled share. So I add volumeAnswers(), which asks the volume for fresh attributes past the local cache through FreshStamp. It returns false when there is no descriptor, and it blocks as long as the volume does. The detached thread calls it on each held file before clearing them. I need to check that FreshStamp works on an O_PATH descriptor.

The stalled-share test becomes parameterised over Cancel and SIGTERM. It should pin down that the program is gone within seconds while the server is still SIGSTOPped.